Several objects of the same kind register the same event names, but the first one destroyed unloads the shared event, so its siblings go silent. The event should stay loaded until the last object that registered it lets go. Callers also need to know whether a registration took, so they unload only what they hold. Separately, turning the chase music off after the audio shutdown should do nothing.

Today `RegisterEvent` looks the path up and calls `LoadSampleData` on every call. It files the event under the name only on the first good look-up. `UnloadEvent`, when a system is running, unloads the sample data, releases all instances and erases the name outright. So when each guard, say, registers the kind's names and later unloads them, the first guard destroyed takes the event away from every other guard. I will have the module's map keep a user count next to each `EventDescription`. A repeat registration of a held name only bumps the count and skips another `LoadSampleData`. `UnloadEvent` decrements the count and does the real unload only when it reaches zero. `FindRegisteredEvent` has to read the event out of the new entry.

`RegisterEvent` will return whether the caller now holds the name. A failed look-up of a name not yet held still claims nothing and returns false, so that caller owes no `UnloadEvent`. The callers probably need updating to respect this. A repeat registration under a different path just joins the first event. `SetChaseMusic` gets an early return when no system exists, because a chasing guard torn down with the last scene at exit calls it after the shutdown. Tests should check that after two registrations and one unload the event still plays, that the second unload forgets it, that a bad path returns false, and that `SetChaseMusic` after `ShutdownAudio` does nothing.